Error messages about translation files garble the file name when the path holds non-ASCII characters, especially on Windows, where narrow path strings use the ANSI code page. File names in these messages should always come out as UTF-8, matching the rest of the program's text, so users can read which file failed.

TSIBFileManager::FromFile puts the file name into three ESibFormatError messages: the file cannot be opened, it is larger than kMaxFileSize, or the read goes bad. Each one builds the name with fileName.string(). On Windows that narrow conversion uses the ANSI code page, so a name with characters outside that page comes out as mojibake or fails. Everything else in our strings is UTF-8. The fix is to take the name through path::u8string() and copy the bytes into a std::string. I am adding a shared Utf8FromPath helper to TTextCodec next to the other encoding routines, with a matching PathFromUtf8, instead of writing the u8string copy inline at each call site.

The same .string() habit also appears in TsiLangDispatcher::LoadAllFromFile, where the extension check and its error text need it, in ExpandToFullPath, and in TLanguageStartup::TranslationFilePath, which builds the path from narrow text. Those all move to the helpers, so this file needs text_codec.h if it does not already get it. A test should open a missing file whose name has non-ASCII characters and check that the exception message holds that name as exact UTF-8 bytes.